Each viewer window reaches its Home view through an intermediate hosting controller that adds nothing beyond holding the Home. The window controller should own and expose its Home directly, and asking it for the Home after Qt has destroyed that view should give null rather than a stale pointer. A visual style change made in another window or process must still refresh the view.

Today PreviewWindowController builds a HomeHostingController in a unique_ptr and reaches the view through m_hosting->home: for setContentWidget, for the shownFileChanged title connection, and in home(). Home is a widget parented to the window, so Qt owns and deletes it. The wrapper's home member is probably a plain pointer, so home() could hand back a dangling pointer once the window's children go. I will construct Home with the delegate, opening and window as parent, and keep it in a QPointer<Home>. Qt ownership stays as it is, and home() returns null once the widget is gone. The header drops the forward declaration and the unique_ptr member. I am not keeping a slimmer wrapper, because nothing in this class needs one.

Home also drops EdgeTopArea. Its placementChanged signal triggered refresh(), so I connect m_visualStyleAsFrame's StorageNotifier valueChanged to refresh() so that edits from other windows or processes still apply. Other users of HomeHostingController still need checking. A test should check that home() matches the content widget and becomes null once the window is destroyed, and that changing the stored style refreshes the view.